The location spin handling in the dialog keeps its own per-axis "spinning" state to stop the text-change handler from reacting to a spin step's value. That state does the same job as the existing data-exchange guard. It should go, so the dialog has one mechanism, while spin steps still behave as they do now.

Right now `OnLocationSpin` sets `m_lonSpun` or `m_latSpun` before it writes the stepped value. It does this through `UpdateData(false)` and `CheckLocationRange`, and clears the flag afterwards. `OnLocationTextChanged` returns early while the flag is set. But the handler already returns when `m_exchange.InProgress()`, and both the spun value and any clamped value go into the field through the data exchange. So the flags look redundant. I'll drop both members and the early return. In the spin handler I'll explain in the comment that the exchange guard is what keeps the text handler out. I still need to confirm that `CheckLocationRange` writes its clamped value through the exchange and not through a direct `setText`. If it doesn't, the text handler would now run on that value.

The tests currently assert `!d->m_latSpun` and `!d->m_lonSpun` after steps. Those members will no longer exist, so the assertions go. The remaining checks pin the behaviour that matters. A step to 73.25 leaves no prompt. A typed 180 stepped up comes back as "180" with a single Warning. A typed 90 with Up shows exactly the latitude range message. The value stays clamped in both out-of-range cases.